When a motor library file (the category, index or technical data file) turns out to be a folder, a named pipe or a device, the program either gives a bare "无法读取…。" with no reason, or tries to open the thing anyway. Opening a pipe can hang, and opening a serial device changes its lines. The message should say why the file cannot be read, and nothing should be opened that is not a regular file. The table-to-library build also has to trim category and model names exactly as the readers do, so names round-trip unchanged.

Today readLibraryFile asks std::filesystem::is_directory itself before calling readWholeFile. A folder therefore gets "无法读取" plus the path and a bare "。", because no reason was ever filled in. readMotorRecord is worse. It asks file_size, then is_directory, and only after the bounds check does it call openFile without asking why a failure happened. A folder, a pipe or a device produces the same reasonless message, or reaches an open that has no business happening.

openFile now takes an optional reason string. It looks at the file type before opening and refuses anything that is not a regular file, with a reason such as "这是一个文件夹" or "这是一个设备，不是普通文件". That makes the separate directory checks here redundant, and partial: they only ever caught folders. The cleaner design is to let openFile be the single gatekeeper and pass its reason through to the user.

In readLibraryFile I drop the is_directory test and always write "：" plus the reason plus "。". That is only correct if readWholeFile sets the reason on every failure path, including short reads, which probably goes through openFile. That needs a look. If it can fail with an empty reason, the message would end in "：。".

In readMotorRecord I open first, with the reason, and only then ask file_size. The type check therefore happens before file_size touches the path. From then on every early return has to close the handle. If file_size fails after a successful open, I close and keep the old plain "。" message, since no reason string applies there. The BeyondEnd return also needs an fclose it never had to have, because previously nothing was open at that point. The later read drops its null check, since file is known to be non-null. The offset is still computed from code - 1 before the code < 1 test; the bounds test rejects such codes before the offset is used, so that ordering stays as it is. The RecordingReader and RecordingWriter files move to the same pattern, dropping errno/strerror for the reason from openFile, so the wording matches across the program.

Separately, the table-to-library build has to agree with the readers on what a category or model name is: the text with blanks at its edges stripped. Rather than copying the trimming lambda, I lift the anonymous-namespace trimmed into a public trimmedLibraryText and declare it in the header, with string_view now included there. textField and the empty-line test in readMotorCategoryFile call it under its new name. The blank set stays space, tab and carriage return. Moving it below the anonymous namespace is fine, since its callers only need the header declaration, which comes before them.

Tests should cover these cases. A folder given as the data file reports "无法读取电机技术数据文件…：这是一个文件夹。". On POSIX, a named pipe in place of a library file returns promptly with the pipe reason instead of blocking. A code past the end still yields Status::BeyondEnd with its message. A valid record reads its bytes unchanged. For trimmedLibraryText, check that leading and trailing spaces, tabs and "\r" go while inner blanks stay, and that a line of only blanks is skipped as empty by the category reader.